When a REGISTER attempt is rejected and the lower SIP layer schedules its own resend after a Retry-After, the application learns nothing until the retry finishes. The call object's status and recorded message go stale during that wait. Also, a 2xx reply that leaves no usable expiry for our binding is reported as a failure with no explanation in the trace. Both cases should be visible and accurate.

Today SendRegister wires up registered, removed and failed callbacks on the events object. There is nothing for the interim case where the stack reacts to a rejection by waiting out Retry-After and sending again. During that time the object keeps whatever status it had before, and the response that triggered the wait is never passed to RecordMessage. I probably also need to add a retrying hook in the registration layer so it fires at that point, and declare the new handler in the header. The handler should follow the same pattern as OnRemoved and OnRegisterFailed: take the engine lock, look up the object by id and bail out if it is gone, log, record the message, and set VRX_UNREGISTERED, because the binding is not in force while we wait. I am choosing a separate callback over overloading failed because failed leads to teardown logic that I don't want to run for a retry.

Separately, OnRegisterFailed can be handed a message whose scode is below 300. That means the registrar accepted the request but gave no time for our binding. I'll add a trace line for that case and otherwise keep failed's handling as it is. Tests should check two things: a Retry-After rejection sets the status to unregistered and records the message without releasing the object, and a null msg still goes through the existing else branch.